The offscreen show's start-up copies the live show's start-up by hand: startup textures, shaders, precalculation, GL resets, run state and opening the soundtrack. The two can drift apart. The offscreen path should follow the same start-up sequence as the live show, differing only in sound and pacing.

Right now openOffscreenShow sets the screen size, fetches entry points, then calls makeStartupTextures, initShaders and precalculate itself. It resets GL to black twice around bumping demoRunning and opens "data/morlanthe.mp3" at 142 bpm with no output. runDemo does nearly the same thing, with a swap and a pause between the resets and startMusic at the end. Meanwhile runSetup makes the startup textures and shaders, so the ordering is split across three places. Any new resource step has to be added to each of them.

I'll let both callers share one start-up routine in the main loop file that takes a sound flag. Presenting the black frame, sleeping and starting the music happen only with sound. The offline path opens the soundtrack silent instead. This file then only needs to call it with false. That leaves openOffscreenShow with no use for the texture, shader, render-flag, precalculate and window headers, so those includes can go.

A test should check that the offscreen show still reaches demoRunning = 1 with shaders and textures ready and that the music clock is seekable. It should also check that no swap or sleep happens on that path.